The table-driven test for shrinking a running decode in the decode queue is noisier than it needs to be. Every case repeats the same running and waiting costs, and one case only restates what another already proves. I want the test to list just what differs between cases, with a shorter comment, so a reader sees at a glance which shrink admits the waiting decode and which does not.

Today AShrunkDecodeMakesRoom builds a TDecodeQueue with limit 100 and, for each case, asks for a running cost and a waiting cost. It then shrinks one of the two and checks Admitted(second) and InUse(). Four of the five cases use 90 and 50. The fifth uses 90 and 20, shrinks the running one to 5, and expects admission with 25 in use. That is the same behaviour as the first case, where 90 shrinks to 10 and the 50 fits beside it for 60. So the per-case running and waiting fields only make the rows harder to read. I hard-code Ask(90) and Ask(50) in the loop and drop the fifth case. Each row keeps shrinkTo, shrinkTheWaiting, admitted and inUse.

The cases that remain still cover the edges that matter. Shrinking to 10 admits the waiter at 60 in use. Shrinking to 60 still leaves the waiter over the limit, so it stays out and inUse reads 60. A shrink to 95 is ignored because a cost never grows, so inUse stays 90. Shrinking the waiting decode changes nothing because it is not running. The failure messages still stream shrinkTo, so rows stay easy to tell apart. I also shorten the comment to match. No other code needs to change for this.